The save dialog shows the snapshot filter as "Zarv Snapshot Files (*.zsf) (*.zsf)": when a filter's description already names its patterns, they get appended a second time. Descriptions that already end with their pattern list should appear as written. Descriptions that merely contain other parenthesised text should still get the patterns appended.

Separately, scripted dialogs in tests quietly treat any request with no queued answer as Cancel. That hides mistakes in tests. Such a request should still be cancelled, but it should also be reported. When a scripted-dialog holder goes away, the previous dialog service should come back.

Today the filter conversion splits the framework filter on "|" and, for each description/patterns pair, replaces ";" with a space in the patterns and emits "description (patterns)". It never looks at the description. A filter like "Zarv Snapshot Files (*.zsf)|*.zsf" therefore shows the patterns twice in the real Qt dialog. The function also sits in an anonymous namespace, so tests cannot call it directly. I'll move it out so the tests can check its output row by row.

The fix is to check whether the trimmed description ends with a parenthesised group whose patterns equal the pair's patterns. If so, I emit the trimmed description unchanged. I compare pattern lists instead of raw text because both forms occur: "Text (*.txt;*.log)" and "Text (*.txt *.log) ". Splitting on runs of ";" and whitespace with empty parts skipped makes those equal. Stripping any trailing parenthesis would be wrong. "Zarv Snapshot File (ZSF)" names no patterns, and "Pictures (*.png)" names fewer than "*.png;*.jpg", so both must still get the full list appended. The same splitting also normalises the appended list. A trailing description with no patterns keeps being dropped, because the loop only takes complete pairs, and an empty filter yields nothing.

The test side is the second concern. A test that forgets to queue an answer currently gets Cancel and may pass by accident. I want an unanswered request to still act as Cancel, so behaviour stays predictable. It should also be passed to a replaceable handler with a readable description, such as the open dialog's title plus its filter, or the input box's caption and prompt. The test main can then install a handler that turns the report into a failure; that wiring still needs a look. Setting the handler returns the previous one so a test can swap it in and restore it.

Setting the dialog service should likewise return the previous service. The scripted holder can then probably put the original back on destruction, and the Qt preview test can temporarily install the real Qt service and restore the scripted one. Existing tests that relied on implicit cancel now need an explicit cancel answer queued. In this file that means the second open execute and the second input box.

Tests should pin down several things. Each NameFilters row should come out exactly, including the non-pattern parenthesis cases and the dangling description. An unanswered open and input box should return the cancel results (false, and the default "1"). The two report strings should have their exact formats. The service in effect should be the same object before and after a scripted holder's lifetime. Elsewhere, the real save dialog should list the snapshot filter exactly once.